The send window's "send" action does nothing yet: pressing it neither compresses nor uploads Tampon.dat. It should run the real Tampon send workflow against the chosen destination. When the send fails to reach the server, the window should stay open instead of closing.

Right now SendTampon is an empty body, so the form never sends anything. SendFailed exists, but nothing sets it. The Tampon send workflow needs more than the form. It needs the run's state, the window itself, its prompter, a connectivity check and a clock. So I give the form a ports() accessor that bundles these into a BackupPorts. The window owns its connectivity as a PermanentConnectivity member and its clock as a SystemClock member, because both have to outlive the call. I forward-declare BackupPorts in the header and include the two concrete service headers, since the members are held by value.

SendTampon then calls the free ::SendTampon with ports() and sets SendFailed from KeepsFormOpen on the outcome. In applyBusy, the Envoyer and Fermer buttons are now hidden while busy rather than just disabled. I add a comment there saying that a modal box opened from inside the upload's event pump would hold the upload. A test should check that a failed send sets SendFailed and keeps the form open, and that a successful send clears it.